An imaging run whose sizes are very large grabs its element response tables, buffer and work traces straight away. It can fill the machine's memory and swap, and then the host slows to a crawl or is killed. The run should be refused with an error before any large memory is taken. That needs the memory sizes to be known ahead of time so the peak can be estimated and checked against what the machine has.

Today the DtshiftWork constructor runs size_memory. That works out row_length from the rule ceil(nmax + D fs) + 3, lengthened for zero-delay windows, and trace_length from the echo span. In the same routine it then mxCallocs each side's table, the transient buffer and the traces. So by the time the mex entry point has a DtshiftWork, the memory is already taken. No estimate can come before it. EchoWork has the same issue, and it gets the same split: its constructor records transient_length instead of reserving it.

I am splitting DtshiftWork into two steps. size_memory keeps the sizing and the 32-bit range errors. A new public take_memory does the allocations, rebuilding its own local sides array of the transmit and receive pointers. I am also recording table_rows, the transmit count plus the receive count, so the estimate can count one buffer length per element of both sides without working it out again. The entry point then builds the work and calls check_run_memory with run_shape. Only after that does it create the output and call take_memory.

The destructor still frees only what is non-null, so a refusal between the two steps leaks nothing. A test should pin two things: an oversized run ends with the error before allocation, and normal runs give output identical to before.